Every insert dialog still writes late-1990s markup: links, images, tables and frame sets come out in the old style, with presentational attributes and frameset pages that current HTML no longer accepts. Pages built with the tool do not validate as HTML5 and lean on browser quirks. Users want to choose a modern HTML5 output, where these pieces use lower-case tags, escaped attribute values, CSS for borders, alignment and spacing, and inline frames in place of framesets. The existing classic output must stay exactly as it is for anyone who keeps using it.

The structure builders here (linkTag with wrapInLink, imageTag, tableMarkup and frameSetPage) are pinned by the existing data-driven tests to one classic output. Going by the map builder's classic row, which writes upper-case tags with single-quoted attributes, the structure builders probably write the same way. They lean on attributes like BORDER, ALIGN, BGCOLOR, CELLPADDING and FRAMESET that HTML5 drops. So the gap is not a bug in the classic path but a missing second target.

Rather than writing a parallel set of builder functions, I want each existing builder to accept a MarkupStyle argument, with Html5 as the new value and Classic as the other. That keeps one place per element that knows its fields, and the calls that pass no style can keep their present classic output. The rule, list, page-colour, map and font builders get the same argument, and their tests gain matching html5 cases, so the whole set moves together.

The mapping choices need care. Attribute values must be escaped: an ampersand in a link or image address becomes &amp;, and quotes in alt text become &quot;. An image with no description still gets alt="" so it reads as decorative. Plain pixel sizes can stay as width and height attributes, but a percentage width has no attribute form in HTML5, so it moves into the style. Border becomes "border: Npx solid". LEFT alignment means float: left, while MIDDLE is a vertical-align. A mail link keeps its mailto: prefix, and a target is kept as a target attribute.

Tables split their look between two levels. The table itself carries the outer border as outset, the width, the background colour and the spacing as border-spacing. Padding, cell alignment and an inset cell border have to be repeated on every td, because HTML5 has no table-wide way to say them inline. With no fields set, the table should be bare, and the cell still holds the two line breaks the classic version leaves for the user to type into.

Frame sets cannot survive at all, so the page becomes a full HTML5 document. It opens with a doctype, html lang="ja", a charset meta built from the encoding passed in, a viewport meta and the generator meta. The body has no margin and holds a flex container at 100vh. The split direction picks row or column, and each frame becomes a named iframe with a title, flexed by its size value and without a border. An empty title should fall back to the same Japanese placeholder the tool already uses, and the two layouts should differ only in the flex direction.

The test this file needs is a table-driven html5 case. Each row builds markup with the Html5 style and compares it to the exact expected string, including the CRLF line endings and attribute order, since users paste this text and any drift shows. It should cover the escaped link with a target, the mail link, both image forms, the full and bare tables, and both frame orientations, including the untitled page.